The feed reader test that shows the first feed and selects by name sometimes checks things before the first feed has loaded. The reader can also leave its downloaded feed file in the temp folder after reading it. The test should wait until the first feed is really on show or reported. The temp folder should hold no feed files once a digest is up. When a file is left behind, the failure should name it.

Right now WithReader lets its autopilot step fire as soon as Reader().Showing() is true. That can happen before the first feed has been fetched and turned into a digest, so while_open may run against an empty digest or a half-finished state. I'll make the wait condition stricter. It holds once the reader is showing and one of three things is true: there are no feeds at all (Manage().Empty()), a digest exists (Reader().DigestPath() is non-empty), or an error dialog was raised (dialogs_.shown is non-empty). Those cover every way the first load can end except the early returns in bbrefreshClick, so the test can't hang when there are no feeds or a fetch fails.

The temp folder check is currently EXPECT_TRUE(...empty()), which only says "false" on failure. Comparing to an empty vector with EXPECT_EQ prints the leftover file names. On the reader side, bbrefreshClick should scope its scratch feed file so it goes right after reading. nalozivse also needs a look so that no feed file survives once the digest is assembled. The test should pin down exactly one .html digest and an empty temp folder.